The comparison tests have grown untidy, and they are harder to read and maintain than they need to be. One test declares a refusals variable that it never uses. The nanosecond-tolerance test builds a long trace string by hand when the case's position would identify it just as well. The two-way test repeats the same "files as last synced" setup in two places. Two separate tests cover the numbering of kept copies and then set up almost the same state again. I want these tidied while every behaviour they check stays checked.

In OverwriteOffNeverReplacesAnExistingFile, a CopyRefusals named refusals is declared just before the loop over "OpDate" and "OpFileSize". The loop only calls needsCopy("b") and never passes or reads refusals. It is dead, and a reader could wrongly think the loop inspects refusals, so I drop the declaration.

In TwoSecondToleranceIsMeasuredToTheNanosecond, each case's SCOPED_TRACE joins four to_string calls into text like "source.sec.nsec over destination.sec.nsec". The point is only to tell which case failed. Since cases is an array iterated by reference, &c - cases gives the case's index, and SCOPED_TRACE accepts that directly. An index is enough to locate the row in a short table, and it shrinks two lines of string plumbing to one.

TwoWayDecidesByWhatChangedSinceTheLastRun repeats the same setup in two places. Inside the loop, and again before the archive check at the end, it clears dst(), writes src("a") and dst("a") with "as last synced" at time 1000, and then calls RecordSynced on neither side, one side or both. I am factoring this into a syncedPair lambda that takes two flags, one for the source record and one for the destination record. The loop passes c.records != NoRecords and c.records == BothRecords, the same conditions it uses now. The archive section passes true, true. The loop currently calls remove_all(src()). The lambda clears only dst(), so the loop instead removes just src("a") before calling it. The case that needs care is an earlier iteration that leaves src("a") missing or changed through edit with NewFile. Removing that one file and rewriting it resets it the same way. Any other files in src() would now survive between iterations, but as far as I can tell this test only touches "a". That is worth confirming when I make the change.

SequenceNumbersFillTheFirstGap and KeptCopiesInTheSubDirectory both turn on flArchive with "OpSeq" and work on report.doc. The second test only rebuilds a source and destination pair to check that the first kept copy lands in archive/report.doc.1, and then moves on to "OpKeep". I am merging them into one test whose name says both things: the first free number, or the copy's own name in the sub directory. After the gap-filling checks, it sets flArchiveSubDir and ArchiveSubDir to "archive" and relies on the files the first half left behind. The expected contents of archive/report.doc.1 therefore change from "old" to "copy". That is probably what the destination holds once the first half's copy is done. I need to check that needsCopy("report.doc") really returns true at that point without a fresh MakeFile, and that "copy" is exactly the text of the replaced version.

The risk of merging is that the sub-directory half now depends on the state the numbering half leaves behind. A later edit to the first half could break the second in a confusing way. I accept that because the shared state is small and the name now states both behaviours. The "OpKeep" loop over "first" and "second" stays as it is.

Nothing outside this file has to follow these edits; they are test-only. The shared helper header gains declarations such as FailureNumber, ModeOf and AttributesOf, but this file's edits do not need them. What the tests should still pin down is unchanged:
- overwrite-off never replaces an existing file, and a missing destination is always copied;
- the tolerance is two seconds measured to the nanosecond;
- each two-way case decides correctly, and with kept copies the conflicting version is kept;
- kept copies take the first free number and, in the sub directory, land at report.doc.1 or under their own name.